A misbehaving peer on a serial line can flood the error stream. Every refused packet or message, and every route it may not announce, writes one more line. The line keeps serving either way. What is wanted is the first few of these reports in full and the rest only counted, so that a noisy peer cannot drown out other diagnostics.

Right now TTYPipeHead writes each peer fault straight to ttyagent::ReportErr. That covers a refused packet from TTYRcvAssembly, a PipeInitMsg that names this host or an empty host, and a host the peer may not announce. The shared code in PipeHead sends its own faults through ReportLine: dropped partial messages, refused arrivals, failed message generation and refused announcements. Nothing limits any of these, so a broken or hostile peer produces one line per bad packet for as long as the line stays up.

I want one virtual hook on the base, ReportPeerFault, with one plain line on stderr as the default. All these sites should route through it. TTYPipeHead then overrides it and passes each line through a PeerFaultReports member, with ReportErr as the writer. The header needs that include and the member. SOCKPipeHead gets the same treatment, except that a peer which has not introduced itself yet is still reported every time. Hooking the base is better than throttling inside each caller, because the PipeHead sites would otherwise stay unbounded.

A test should drive many refusals through one TTY head and check two things: the number of lines written stops at the limit while the count keeps climbing, and the line keeps serving throughout.